When the fleet is reloaded while a ship-naming dialog is open, the ship it names is freed. Keys and typed text must never reach a window whose subject has gone. The saved campaign UI state must also not remember a shipyard whose fleet has just gone.

Windows follow their subject through a watch that reads null once the subject is destroyed. CloseWindowsWithoutSubject then hides, tells and closes such windows, but only updates, draws, clicks, the wheel and Escape call it first. Game::OnKeyPress and Game::OnTypedChar check only the input block and the top modal's HoldsKeys. So a naming dialog whose ship went away between frames can still take a keypress or a typed character, and it does so against freed state. I'd rather not have every loader close dependent windows itself. I'll call CloseWindowsWithoutSubject at the start of both key paths, after the input-block check and before the modal HoldsKeys check, so the dialog closes before it can hold keys. The comment then says "keys" rather than "Escape".

Closing is then deferred, so a shipyard may still be open for a moment after its fleet has gone. CampaignUIMemoryText must write bshipyard as "1" only when the yard has both an encounter and a fleet, so the saved state matches what is shown. The test should pin down that GetIcon reads null right after LoadDeploymentFile, that one game frame closes the dialog and frees the modal, and that typing "z" afterwards reaches nothing.